The command-line tool hangs or misbehaves when it is given a named pipe, a device or another non-regular file as an image or text input path. It should refuse such a path at once, with a clear bad-input error naming the path, just as it already refuses directories.

Today both CCliContext::loadImage and CCliContext::readTextFile stat the path first. They fail with BadInput when it does not exist or is a directory, and otherwise go straight on: loadImage hands the path to loadDatFile, and readTextFile opens an std::ifstream. A FIFO passes these checks. Reading from it blocks until a writer appears and may never reach end-of-file, so a script calling the tool can hang. A character device can likewise feed endless data. The fix that fits the existing code is a second check on the same status value: anything that is not a regular file gets its own message, which mentions a pipe or a device so that it reads differently from the directory message. I am not reaching for timeouts or size limits, because those would still try to read something that is not a file.

loadDatFile gets the same guard, so callers outside the CLI get DataFormat for these paths instead of blocking. The CLI's own check still runs first, so users see the clearer message. Symlinks to regular files should still work if status follows links, which is probably how it is obtained. Tests should create a FIFO, pass it to both paths, and check that each returns promptly with BadInput and the new message. Directory input should still produce the directory message.